Two faults in the file select dialog. First, when a drive such as a USB stick mounted at /media/usb is chosen, the folder list shows the whole path from the filesystem root ("/", "/media", …). The user can climb off the drive, and the chain does not start at the drive as the drive list names it. Second, with files listed but none selected, pressing Down, Up, Home or Space in the file list should select the first file and fill the file name box, as list boxes of this kind do. Afterwards the keys should move one row as usual.

Today openChosenDrive calls m_folders->open on the root of the chosen drive, but only if the combo index is in range. Whatever the drive, folderChain builds the chain from the filesystem root, so a mount folder appears deep inside "/", "/media" and so on. startOnWorkingFolder picks the drive that holds the start folder only to set the combo. It never tells the folder model about that drive. To fix this, the model has to know the drive root and have folderChain start there when the folder lies inside it. The model side is changing alongside this dialog: it gains setDriveRoot, openDrive, and a driveRoot argument to folderChain. On this side, startOnWorkingFolder keeps the qsizetype from driveIndexOf and calls setDriveRoot when it is not negative, before opening the folder. openChosenDrive switches to openDrive.

I use openDrive rather than setDriveRoot followed by open. The reason is that a drive that is not ready must leave Dir1 and File1 untouched, and that includes the drive root the model remembers. openDrive puts back the previous root when opening fails, so a failed drive change cannot stay on as a stale root. I also turn the range check into an early return, which reads more plainly now that the call is a different one.

For the keys, the file list gets the same event filter as the folder list. In eventFilter I test a key press on fileList first. If the key is one of the four, and the selection model has no selection, and the file model has at least one row, I set the current index to row 0 with ClearAndSelect and consume the event. Otherwise I fall through to the normal handling. Going through the selection model fires selectionChanged, which already routes to takeSelectedFile, so Text1 fills without extra code. Consuming the event matters: if the view also handled it, Down would move on to the second row at once. Space is in the set because with nothing current it would otherwise do nothing useful. With an empty list the filter leaves the key to the view.

Tests should cover the first key and the key after it. With one file, the first key and then Down both show a.spf. With three files, they show a.spf and then b.spf, for each of the four keys. On the folder side, folderChain needs table cases: a mount folder itself, a folder inside one, a root given with a trailing separator, a folder outside the drive, and a sibling like usb2 that only shares a prefix with the root.